When records are imported from a dBASE table, a numeric (N or F) column is read as a number, so its written digits are lost. A card number written as "00000123" loses its leading zeros. A number headed for a text field should keep its digits exactly as the file writes them. A number headed for a numeric field should still arrive as a number.

Today the row accessor calls m_table.value() for each column. For an N or F column that gives back a parsed number, so text() returns value.toString().trimmed(), and padding such as leading zeros has already gone. The cause is the read itself, not the formatting, so trimming or zero-padding afterwards cannot recover what the file held. I'll read through dbaseValue() instead. For numeric columns it returns a WrittenNumber that carries both the written digits and the parsed number, along with any parse failure. In text() I check for that metatype and return the digits untouched. storedFieldValue() then routes digits into text and memo fields and the number into everything else.

The unreadable-field reporting still reads `why`. For a numeric column, though, `why` now carries only the failure from numberText(). A parse failure on the number is kept in the WrittenNumber, and it refuses the value only when the target field is neither text nor memo. A null digit text stays null.

Tests should pin down several cases: "00000123" into a text field comes out unchanged, the same column into an integer field stores 123, and a malformed number still reaches a text field as its digits.